When a layer is destroyed outside a tick, the zone's layer count drops at once, but getLayer still reaches that layer until the purge at the end of the tick. The two then disagree. In that window the renderer draws the destroyed layer and skips the last live one. Callers looking for the newest layer also have to probe past the count to find it. The count should match what getLayer reaches, and a destroyed layer should never be drawn.

Right now getNumLayers returns layers.size() minus pendingLayerRemovals, while getLayer indexes the whole array, destroyed layers included. So after layer 0 is destroyed, drawZone loops up to the smaller count. It still reaches layer 0, which is skipped only when hidden, and it never gets to the last layer. The Tiled loader works around the mismatch by walking getLayer past the count. The other way to fix this would be to compact indices when a layer is destroyed. That would break the promise that getLayer(1) is still the doomed layer until the purge, which the world tests rely on.

So I'll make the count equal to layers.size(). That means getLayer(getNumLayers() - 1) is always the last layer added. The loader's probing loop can go. The renderer's visibility checks in drawZone, stackEnd and drawStack also have to skip layers where isDestroyed() is true. The world tests that expect a count of 1 right after destroy must now expect 2 until tick(). Destroying the same layer twice still drops the count by one at the purge. A render test should destroy layer 0 with two layers above it. It should check that the count reaches layer 2, that layer 0 is not drawn, and that the later layers are.